When an RGB TIFF's strip data end early, as a truncated scan or a partly copied file does, the whole picture is refused with the generic image-data error. This holds even when most rows read fine. Someone trying to rescue a damaged scan gets nothing.

For chunky (interleaved) pictures, the rows that were read in full should be kept. The missing rest should be filled with grey, and the damage should be named through the message port so the caller can accept or decline a partial picture. Planar pictures, and files where no full row survives, should still be refused.

Today `ReadStrips` returns a bool. It walks the strips, reads `min(ByteCount, remaining)` bytes from each strip's offset into the target span, and gives up at the first short read. `ReadStripData` turns any false into `std::nullopt`, and `DecodeRgbDirectory` then refuses with `kTiffImageDataError`. The read may have filled all but the last few rows, but the caller never learns that, because the bool drops the count. So the cause is simply that `ReadStrips` throws away how far it got.

I'll have `ReadStrips` return the number of bytes it filled. Each read adds whatever it actually got, and the loop breaks at the first short read. Bytes past that point are never trusted, so the count only ever covers a contiguous prefix of good data. Callers compare the count against the size they need. The planar path keeps its current behaviour by requiring each plane to come back as exactly `planeBytes` and refusing otherwise. A partial planar picture would be missing a whole colour channel for some rows, or for all of them, which is not a sensible picture to hand back. I'm leaving that alone.

For the chunky path I add a helper, `TakeRowsRead`. Row size is `data.size() / layout.height`, which holds because the buffer is exactly `NeededBytes()` and that is pixels × samples × bytesPerSample. Whole rows read is `filled / rowBytes`, rounded down, so a partly read row counts as missing and turns grey rather than showing half-garbage. If no row is whole, I refuse as before. Otherwise I ask `messages.NoteDamage` with a text that names the row where the data end and the total height, and says the rest is grey. If the port declines, we refuse. If it accepts, everything from `rows * rowBytes` to the end gets filled with 128. So the decision to take a damaged picture stays with the message port, not with the decoder. That matches how the PNG and JPEG decoders seem to be gaining "read in part" handling, and the batch tests expect damaged pictures to be written and named as damaged.

I considered a simpler option: return partial data silently, with zeros in the tail. That would be silent success, which is what the hostile-input tests are meant to rule out. Black is also easy to mistake for real content, while mid-grey reads as "nothing here."

Edge cases. `needed > file.Size()` still refuses before allocating, and it has to stay first, because a truncated file would otherwise let a huge declared size through to the allocation. The loop condition `filled < target.size()` still stops once the target is full even if strips remain, so strips that hold more than needed remain fine. `layout.height` is nonzero by the time we get here, presumably because `ReadLayout` validates it, but I should confirm that before dividing by it. `std::to_string` needs `<string>`.

`ReadStripData` needs the `MessagePort` threaded in from `DecodeRgbDirectory`. Tests should cover three cases. First, a chunky TIFF truncated mid-strip decodes, with the intact rows unchanged, the tail at 128, and a damage note naming the row count and height. Second, a port that declines damage yields the TIFF image-data refusal. Third, truncation before the first full row, and truncation of a planar file, both still refuse.